The speed-stage tests keep private copies of two helpers: one that reads the first channel of 8- or 16-bit PCM as numbers, and one that estimates frequency from rising zero crossings. A player test repeats the zero-crossing count inline. These should be shared test support so every test measures pitch the same way.

In this speed-stage test file, FirstChannel and DominantFrequency live in the anonymous namespace. FirstChannel decodes little-endian 16-bit samples, or 8-bit samples centred at 128, and keeps one value per frame. DominantFrequency counts rising zero crossings and returns crossings minus one, times the rate, over the frames between the first and last crossing, or 0 when there are fewer than two crossings. The player test that checks the 1.5x speed does the same crossing count by hand on a 16-bit stereo capture. Keeping several copies invites drift, so I am moving both helpers, unchanged, into the shared engine test support. I declare them in its header with a comment that covers both bit depths and the 0 return.

This file then includes engine_test_support.h and drops its local copies. The player test calls FirstChannel(…, 1, 1), and its frame count becomes the sample count. One difference needs a look: the inline loop asserted more than two crossings before measuring. With the helper, too few crossings give 0, so the EXPECT_NEAR against 440 still fails. The existing frame-count and 440 ± 4.4 expectations should pass unchanged.